The fault-injecting test OS records every pread, including the extra call a reader makes after a short read and which returns nothing at end of file. Tests that pin the sequence of reads then depend on that retry detail, not on which reads were actually requested. The log should leave out such zero-byte end-of-file reads. The test sources should also match the project's formatting style.

Right now FaultOs::pread pushes "pread OFF LEN" into the log before delegating to Os::real().pread, so every call lands in the log whatever it returns. When a read is cut short by the end of the file, the caller probably asks again for the remainder and gets 0, and that extra entry appears in the expected sequences. That ties the tests to the retry loop rather than to the reads that matter. I'll do the real read first and log only when the result is not 0. A result of -1 still gets logged, which keeps failures visible. I'm keeping the entry format unchanged so the existing expectations that compare log contents stay valid apart from the dropped end-of-file continuations. Any expectation that currently lists such a trailing zero-byte read needs a look.

Alongside this, some lines in the test sources don't follow the project formatter. The long log comment gets wrapped, the do/while body in readAll goes on its own line, and in the other test file the includes are reordered, single-statement loop bodies are broken onto their own lines, and the header case table is realigned. None of that changes behaviour.